The station never stays on air by itself. With automatic start enabled, nothing starts the stream after launch. When the player moves to the next track, the stream is not switched to it. If the connection drops, nothing reconnects, even with reconnect turned on. The periodic stream check and the auto-start routine are placeholders.

The app should supervise the stream:
- retry automatic start a limited number of times, then give up;
- follow track changes without dropping a live stream;
- keep the player's clock in step with what is on air;
- reconnect after failures.

It must never restart a stream the operator has just stopped, including during shutdown.

Today `StreamTick` has an empty body except for a comment saying that nothing can be supervised without the engine. `TryAutoStartStream` sets `FAutoStartDone` and returns early on one path. Otherwise it just returns. So `AutoStartStream` in the profile has no effect, and `NeedPlayerRestart` is never acted on from the form. An idle or errored stream stays that way. The destructor clears the live wish with `SetUserWantLive(false)` before `Stop`. I want it to call `RequestStop` instead, which probably records the stop request as one step, so nothing racing with shutdown revives the stream.

The timer tick becomes the supervisor. Its actions must not fire on every tick, so I gate them on a shared `FLastStreamTick` with a small `Due` helper. The spacings are 4000 ms for auto-start retries, 2500 ms for logging failed switches, 3000 ms for a full start after a dead switch, and 6000 ms for reconnects. One shared timestamp is simpler than several and keeps these actions from crowding each other.

Auto-start runs only while `FAutoStartDone` is false, `AutoStartStream` is set, the operator has not asked for live, and the engine is not running. `TryAutoStartStream` treats three engine states as success or as nothing to do: running, connecting, or already wanted live. It marks the work done only when the engine is running or live. An empty host or password is a configuration problem, so I log it and give up after 5 attempts. A real `Start` failure resets the live wish so the next retry is clean, and I give up after 8 attempts. An exception gets the same handling. Before starting, the player is set playing when the source is "player", and the engine is given the current track's duration from `EnsureDuration`.

Track changes come first in the tick body after the auto-start retry. The tick then skips everything else unless the user wants live and no switch is already in progress (`TrackSwitching`). When `NeedPlayerRestart` is set, I refresh the duration and try `SwitchPlayerTrack`. On success I tell the player with `NotifyExternalAdvance`. If the switch fails but the stream is still running or live, I keep it on air and retry on a later tick. Tearing down a working stream over a failed switch would cause dead air. Only when the stream is actually dead do I clear the flag and do a full start.

After track handling, two things run. First, when the source is the player, the engine is running, and no overlay is playing, the player's clock follows `TrackElapsedSec`. The engine's track begins when its first byte is sent, so the player's own clock would drift. Second, if the engine is not running, `Reconnect` is enabled, and the status is idle or error, I reconnect.

Every start inside the tick, apart from the auto-start retry, goes through `StartIfWanted` rather than `Start`. A stop can land between my `UserWantLive` check and the call, and it must not be undone. Errors in the body are caught and logged, so one bad tick does not break the timer. Tests should pin down these behaviours:
- the retry spacing and the 5 and 8 attempt limits;
- a failed switch while live leaves the stream up;
- a reconnect fires only with `Reconnect` on and an idle or error status;
- a stop issued during a tick, or in the destructor, is never followed by a restart.